The soak test's random walk no longer builds. `ResultDetailPage` and `CertDetailPage` now take their repository as a constructor argument and no longer look it up from the widget tree, but the test still constructs them from only an id or a certificate. The walk should keep opening both detail screens, using the same repository that the rest of the test runs against. That keeps the held-and-released answer scenario covering these pages.

The soak test collects screen openers in `openers(demo)`. There is one per route, plus a few screens opened directly as objects. For the result detail and certificate detail screens, the lambdas capture only `*demo.resultId` or `*demo.certificate` and call single-argument constructors. `ResultDetailPage` now takes `(ResultsRepository&, int64_t)` and builds its `LoadView` in the constructor. There is no longer a `setUp()` that reaches `RepositoryScope::of(*this)`. The certificate detail page probably follows the same pattern, since the certificates page has moved the same way. So these opener lambdas need a repository in hand when they run.

My plan is to pass the fixture's `repo` into `openers` as a `VelmoraRepository&` and have the two lambdas capture it by reference. I'm assuming a `VelmoraRepository` binds to `ResultsRepository&` and to whatever the certificate page expects; that still needs a check. Capturing by reference is fine because `repo` outlives the walk loop, and the openers vector is local to the test. I could instead build a fresh repository inside `openers`, but then the detail pages would bypass the proxy that holds and releases answers, and that would defeat the point of the soak. Route-based screens already receive the repository through `appRoutes(repo, services)`, so those openers need no change. The optional guards on `demo.resultId` and `demo.certificate` stay as they are. The test should still reach both detail pages during the 300 steps without crashing while answers are held.